The job presenter hard-codes its own success beep and two-beep alarm with a private 800 Hz constant. The sound cues should have one home, shared with the card side, so every place that signals success or failure sounds the same and the tones can change in a single place.

Right now TJobPresenter keeps a private BeepHz of 800 in an anonymous namespace. ShowSuccess calls Sounds.Beep(BeepHz, 200) when not Detached. Alarm returns early when Detached and otherwise beeps 100 ms, sleeps 100 ms, and beeps 100 ms again through the TPlatform. The pattern lives only here, so any other code that wants the same cues would have to copy the numbers. I'll move the patterns into helpers in card/Tones.h that take the TPlatform. The presenter then calls a success helper and an alarm helper, and keeps only the Detached decision, which is about presentation rather than tone shape. The helpers probably live under card/ because card code may want to make the same sounds, though I still need to confirm who else calls them.

A detached job must stay silent in both paths. Alarm should still block only the job's thread, and I'll keep the comment saying so. Tones.h has to hold the old frequency and durations exactly. Tests with a fake TPlatform should record Beep and Sleep calls and check that the success and alarm sequences are unchanged, and that nothing is recorded when Detached.